Our shared test doubles and fixtures (the fake registry, clock, processes, file system, service manager and runtime, and the host and engine fixtures) live in a namespace called `testing`, the same name as GoogleTest's. They should move to a distinctly named namespace so the two stop being confused or shadowing each other.

Today every test and the arrival benchmark reach the helpers through `testing::`. Examples are `testing::HostFixture`, `testing::EngineFixture`, `testing::FakeRegistry`, `testing::PassGate`, `testing::deviceRecord`, `testing::packageWithRelease`, and constants such as `kDir`, `kTool`, `kDfuName` and `kRuntimeName`. Inside `tarn::service` or `tarn::upgrade`, an unqualified `testing` probably finds our project namespace before GoogleTest's `::testing`. That invites shadowing: GoogleTest's own names would need `::testing::` to reach them. It also makes a reader unsure whether a given name is ours or GoogleTest's. GoogleTest has a `Values` of its own, which sits right beside our `FakeRegistry::Values` alias.

I'm renaming our namespace to `fakes` rather than qualifying every GoogleTest use with `::testing`. Our helpers are the part we own, and the new name says what they are. This is a mechanical rename, and nothing should behave differently. Every reference has to follow: the fixture base classes, the using-declarations for `kDir`, `kTool` and the other names, the `Values` alias, and the benchmark's fakes. The helper header that declares the namespace also needs a look. No new test is needed. The existing suites and the benchmark still building and passing is the check.